Results are shown in whichever unit gives the shortest number text. When every candidate has to round, that length is a matter of luck: 1 km / 3 comes out as "333333 mm" instead of "333.333 m". Unit files need a per-quantity option, Display="natural", that picks a sensible unit in such cases. Display="shortest" and an absent attribute keep today's behaviour, and bad or conflicting values are rejected with a clear configuration error.

Today chooseDisplayUnit takes every displayed unit of the result's quantity and measures its number with a default NumberFormat. It keeps the one with the shortest text. When the value is exact in some unit, that works well: 1500 m becomes 1.5 km. When all candidates round, it fails. A six-digit whole number such as 333333 beats a seven-character decimal, even though 333.333 m is what anyone would want. Rounded texts cannot compare on length, so I need to know whether a text is exact.

I will give NumberFormat a measure() that returns the length together with an exactness flag: the digits it shows must match the magnitude within a relative 1e-9. The catalogue stores the choice per quantity name, in a map keyed by string with a transparent comparator. The choice is not stored on the units, so a later Quantity element can set it. setDisplayChoice returns false when a different choice was already set, and the reader turns that into an error. The natural rule works in order:
- It takes the shortest exact text, unless a rounded text is shorter still. 1234567 m must stay 1234.57 km, not 4.8605e+07 in.
- Otherwise it takes the first unit whose number lies in [1, 10000).
- Otherwise it falls back to the shortest text.

Negative values use their magnitude. Tests should cover all three Display forms against the same inputs, a Display set on a later Quantity element, and both error messages.